Tests can only use the demo host database with the plug-in installed through the one shared copy that the test fixture builds and caches. Some tests, such as the ones for employees coming from the Portal, need their own fresh host database in a file they choose, built the same way, and a connection to it. They also need to see which procedures or triggers the engine rejected.

Right now the only place a host database gets built is inside Vzor(). It calls createHostDatabase on a temporary file named after the process id. It then connects, runs TextCreateTable for every table from PrvniTabulka to PosledniTabulka of EfektivniSchema, and calls InstalujProceduryATriggery. The list of failures that InstalujProceduryATriggery returns is thrown away, and the result is only reachable as the cached demo file behind TPluginHost. I want that build sequence available for any path and exposed in the testing header. So I'm moving it into VytvorHostitele(path), which returns the failure list. Vzor() then just calls it, and the caching, the removal of old "demo-" files and the rename stay as they are. This is better than copying the sequence into the new tests, which would drift from the fixture's version. Vzor() keeps ignoring the return value, as it does today.

I'm also adding PripojHostitele, which simply wraps Pripoj. Callers get a connection without depending on this file's internal helper, and the header needs <filesystem>. The test-data helpers are moving into a shared header, zamestnanec_z_portalu.h: kParametry, NovaZamestnankyne, THodnoty and probably S and Volani. The existing test file then imports them from there. A test should create a database in a temp folder with VytvorHostitele, connect through PripojHostitele, and check that the plug-in tables exist. It should also check that the returned list matches what InstalujProceduryATriggery reports for the shared copy.